Parameters::Append is public, and is marked only by an "Engine side" comment. Any user of the object model can add parameters to a stored query's list. Adding a parameter should be possible only for drivers and the engine's own classes. A build should fail if ordinary user code tries it, matching the other engine hooks on Field, Fields, TableDef and Database.

Today Parameters exposes Append(Parameter) as a plain public member. The only thing telling users to stay away is a comment. The same holds for the other hooks across the object model: Field::LoadValue, Fields::SetLocked, TableDef::MarkStored, and Database's catalogue calls. Those are being moved behind a pass-key, DriverKey, and Parameters should follow so the scheme is uniform. I could make Append private and befriend the query classes, but that would list every driver as a friend. A key that only the engine's base classes can make, such as Database::Key(), lets any driver subclass reach it without edits here.

So Append takes a DriverKey as its first argument, and the header includes DriverKey.h. Every call site that builds a query's parameters needs a look, since each must now pass a key. The compile-time detection test should pin that Append is not callable from ordinary code without a key, and that it is callable with one.